The view behaves badly under a compositor and with modern input devices. On Wayland the window comes out partly see-through because the rendered alpha is not opaque. Frames drawn just after a resize can land in buffers of the wrong size. Moving the window to a screen with a different scale leaves the viewport at the old scale. Touchpads and fine-grained wheels zoom one full step on every small event, including the zero-delta event that ends a scroll. I want an opaque window, correctly sized frames and captures on Wayland, a viewport that follows the screen scale, and one zoom step per whole wheel notch.

Today `initializeGL` clears to black with alpha 0 and blends with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for all four channels. The alpha left in the framebuffer is therefore 0 where nothing is drawn and some blended value where the box and dots are. X without a compositor ignores that, but a compositor blends the window by it. I will clear with alpha 1 and use `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha, so colour blends as before while the clear's opaque alpha survives. The comment I am writing says the function is missing only where a version check is about to end startup, so I keep a fallback to plain `glBlendFunc`; I should still confirm that check really rejects those contexts. The frame test must then expect src alpha `GL_ZERO`, dst alpha `GL_ONE`, and a clear colour whose fourth channel is 1.

The timer slot `paint()` draws through `render(false)`, and the paint event only swaps. `frame()` renders a still frame and reads it outside any paint event. On Wayland the platform sizes the window's buffers when a frame begins in the paint event, so a frame drawn in the timer can be swapped into buffers of another size after a resize. `frame()` can likewise read buffers that still have the old size. Simply always drawing in `paintGL` would change behaviour on X, which works now. Instead I decide once, from `QGuiApplication::platformName()` starting with "wayland", whether frames are drawn in the paint event. If so, `paint()` only calls `update()`, and `paintGL` renders. `frame()` sets a capturing flag, calls `repaint()` so the paint event renders the still frame and reads it before its swap, then takes the stored image with `std::exchange` so it is not kept. The reading part of `frame()` moves into its own function so both paths share it.

That makes `update()` inside `render` a problem. Once `render` runs in `paintGL`, scheduling a repaint from within the paint would loop without end. So `update()` moves out of `render` into `paint()` and into the X path of `frame()`.

Qt calls `resizeGL` only when the size changes, not when only the device pixel ratio does, as when the window moves to a screen of another scale. The viewport and projection then stay at the old ratio. I will remember the ratio that `resizeGL` last set, and at the start of each `render`, after `makeCurrent`, call `resizeGL` again if `devicePixelRatioF()` differs. Its initial value of 0 means the first render after sizing compares against a real ratio anyway.

The wheel handler picks the larger axis of `angleDelta` and zooms one step on its sign, and zero counts as "in". Touchpads send many small deltas and a zero at scroll end, so they zoom far too fast. Large deltas, meanwhile, count as a single step. I will keep a remainder in Qt's angle units and zoom once per whole notch of 120. The sum goes in a `long long` so it cannot overflow. Truncating division leaves the remainder with the sign of the motion, so parts in opposite directions cancel. Each step keeps the existing guard: if the zoomed distance is not a normal float, I stop there rather than skip. The camera update still runs once at the end.

The view tests should cover these cases. A zero delta leaves the distance at 10, and eight deltas of 15 zoom in once. Seven of them do nothing. A phased scroll ending in a zero behaves like no zero at all. 60, -60, 60, 60 nets one notch. -1 then -960 zooms out eight times, since -961 is eight notches with a remainder of -1. `sendWheel` needs a phase argument for the scroll case.